At start-up the window loads its page by address, so WebKit's web process first has to ask our scheme for the page before it can parse anything, and the stylesheet request comes after that. I want the page to reach WebKit with the load itself, and start-up shortened by that step. The page's address and how its own files are served should not change.

Right now the window calls webkit_web_view_load_uri with PAGE_ADDRESS. That means the first request under our scheme is for "/", and only after it is answered can the page ask for its stylesheet and app.js. The "/" entry is also read ahead, but the page cannot use it until that round trip is done. My plan is to read the page file from impl->files.at("/") through read_page_file while the window is being built. If the status is 200, I hand the body to webkit_web_view_load_html, with PAGE_ADDRESS as the base. Because the base is our address, relative links still go through our scheme and navigation checks behave the same. If the read fails, the code falls back to load_uri, so the error shows up the way it does today.

Since the page is now read here, "/" should no longer be read ahead in add_page_files. The read-ahead would be wasted, so I add a flag to add_file to skip it. For the test, I record the first scheme request paths, keeping at most FIRST_REQUESTS_KEPT of them, and expose them through the probe. The test should confirm the requests come in this order: the stylesheet address, then "/app.js". It should also confirm that "/" is never requested, and that the link element's href equals the stylesheet address.